When the host configuration file is invalid, start-up warns the operator. But a later action that tries to connect stacks the file's trouble on top of the driver's error, and the advice to fix the file and restart is missing from that second message. The action should refuse with the same full text that start-up gave, advice included. Also, the wait and download text in the window cannot be copied the way a message box's text can. The operator should be able to select and copy it.

Today Form_Load stores hostConfigTrouble_ without the "Correggerlo, poi riavviare il programma." advice and appends that advice only when it shows the message box. The run then hands hostConfigTrouble_ on, and ConversionRun glues it in front of the connection error. The second telling therefore lacks the remedy and carries driver words that mean nothing with half a configuration. I'll put the advice inside hostConfigTrouble_ itself. Start-up then shows it as is, and the run can end with exactly that text before it tries to connect, so the operator reads one consistent message. Rather than decorating the driver's error, the run refuses outright: a refused configuration names no server worth trying. The setter's comment in the header should say so. A test should check that an action with a bad configuration shows the same text as start-up and never opens a connection.

For Label6, which shows wait and download text, I'll set TextSelectableByMouse so its content can be copied like a message box's. One catch: showWait calls setText on every call, and setting the text again drops any selection the operator has made. So I'll set the text only when it differs. A repeated showWait with the same text then leaves the selection alone.